At startup the application contacts the network without being asked. Building the processing window runs an update check against the project's own feed. The rating prompt looks the application up in a store. Both go out over HTTPS to hosts that are baked into the build. A default build should contact nothing off the machine. The update check and the rating prompt should still run their local bookkeeping, such as counting the launch. They should only reach out when the build names a feed or a store. The startup test should prove that nothing leaves the machine.

Today the StartsUpInOrder test waits until the web proxy has recorded CONNECT lines for the update feed host and the store host on port 443. Only after that does it check that the defaults file contains RatePromptUseCount. This pins down that a default build phones home twice during startup. That is the behaviour I want to remove: with no feed and no store configured, the update checker and the rating prompt should stay quiet. The rating prompt should still persist its use count. The defaults for the feed and store URLs presumably live in other files and need to become empty there. I also need to look at how the checker and prompt handle an empty endpoint, so they skip the request rather than fail or retry.

The test has to flip. It waits for RatePromptUseCount to appear in "Tavlin Defaults.xml", because that is the positive sign that startup got as far as the prompt. Then it pumps a further 500 ms so any late background request has a chance to show up. It then expects the proxy's request count to be zero, and prints the request lines as context if it is not. The proxy only sees traffic that is routed through it, so a direct socket or a DNS lookup would slip past. That is why I want a separate watch on the process's outbound activity. It should assert that both off-machine connections and off-machine name lookups come back empty. It lives in its own helper header, since other tests will probably want the same guarantee.

One edge case is timing: zero requests after a fixed wait is only as strong as the wait. Waiting first on the use-count write narrows this, because the prompt's work has clearly run by then. Connections to the local HTTP server must not count as off-machine, or the test would fail for the wrong reason. While I'm in the file, the writeWav call in setup gets a formatting-only reflow.